A lock refresh can hang. It sends its request and then waits on the reply with nothing limiting the total time. A server that stalls, or that sends its reply a few bytes at a time, keeps the refresh thread stuck, and nothing else can stop it. That matters most when the owner is shutting down and has to wait for the refresh to finish.

The whole reply should be bounded by the session's time-out, however the server sends it. Another thread should be able to cancel a refresh that is under way. A refresh that is aborted must not leave a broken connection for the next one.

Today `doRefreshLock` returns false when there is no session. Otherwise it sends the request, calls `receiveResponse`, and parses the body through a `BoundedReplyStream` capped at `kLargestReply`. A parse failure is only logged. The byte cap limits how much is read, not how long reading takes. Socket timeouts only cover each individual read, so a server that keeps trickling data can hold the thread indefinitely. There is also no way to interrupt it from outside.

I'll use the shared `RequestGuard` / `RequestCanceller` pair that the connector now uses for uploads. The activity owns a canceller created with a grace of 0, and a new `cancelRefresh()` cancels it. `doRefreshLock` checks `cancelled()` up front and returns false before sending anything. After `sendRequest`, a guard is placed on the session's socket with a deadline of `kSessionTimeoutSeconds * 1000` ms. The guard is created only after the send, so the send itself stays under the session's own timeout. When the deadline passes or a cancel arrives, the guard shuts the connection down. The blocked read then returns with either an exception or a truncated body. `guard.check()` turns that into the real reason. I call it after the parse, and also in the parse-error handler before logging, so an aborted reply is not logged as malformed XML. `receiveResponse` and the parse now sit inside an outer catch. That handler resets the session, because the guard has killed the connection, then calls `check()` and rethrows. A plain network error therefore still propagates as before.

The destructor, and whoever stops the activity, probably needs to call `cancelRefresh()` before joining; that still needs a look. Tests should cover four things. A server that drip-feeds its reply must be cut off at about the session time-out. `cancelRefresh()` from another thread must unblock a pending refresh promptly. A refresh started after cancellation must send nothing. A later refresh after an abort must use a reset session.